When the program runs from an installed location, such as a Program Files style folder, it still tries to put its working folder beside the executable whenever that folder happens to be writable. Installed copies should always keep their working data in the per-user data folder. Portable copies should keep using their own folder.

Right now WorkingFolder builds the working folder path from the program folder with ProgramFile and probes it with the usable lambda, which opens a probe file. If the probe succeeds, that folder wins. Otherwise it falls back to QStandardPaths' GenericDataLocation plus "QMR/VantorTools/" and the work folder name. The trouble is that an installed program folder can be writable, for example under elevation or with loose ACLs. Working data then lands in the install tree, and two runs can disagree on where it lives. I want the decision to depend on whether the folder is an installed one, not only on whether a write succeeds. So WorkingFolder skips the program-folder candidate for installed folders, and the per-user root comes from one shared helper in program_folder.h. The Daten folder code elsewhere is moving onto that same header. I need to check that UserDataFolder returns a trailing slash, because the work folder name is appended directly to it.

Edge cases. A portable copy in a read-only location still falls back to the user folder, as it does today. An installed copy whose user folder is not usable still throws. The error message still names the program-folder path, which is misleading for installed copies, and I should look at that. Tests should cover three things. A writable portable folder yields own + '/'. A writable folder that IsInstalledProgramFolder flags yields the user path. A non-writable portable folder falls back to the user path.